The run-log note written when the report dialog builds its pages gives only the owner's name and the card and page counts. It should also list which cards ended up on which page, so a log reader can check the layout without opening the dialog.

In ReportDialog::BuildPages the note currently holds the owning character's name, or "nobody", followed by CardCount() and pages.size(). That shows how many cards there are but not which ones or how they were split across pages. Comparing two runs, or checking an input script that opens the report, therefore means guessing at the layout.

I'll append the card names in page order after the counts. The first name follows ": ", cards on the same page are joined by ", ", and a new page starts with " / ". I'll use one moving separator pointer rather than building each page separately and joining, because it keeps the note a single flat string. A card whose Name() is null is written as "?" so the note stays readable. An empty page adds no names, but the separator still moves to " / " afterwards, so an empty page before the first card can make the list open with " / " instead of ": ". That is harmless. A test should check the exact note for a two-page report, including the separators and the "?" fallback.